`notarel --help` falls short and drifts from what the command line accepts. Several options (`--port`, `--baud`, `--settings`, `--json`) have no description at all. The `--accept` syntax in the help and in its error message leaves out the new `refuse:VALUE,...` policy. The exit status is never explained. The members come out as one very long unbroken line.

I want a help text that describes every option the tool accepts, with its value, and explains what the words do and what the exit codes mean. The members should be listed in labelled groups. Help and parser must not be able to disagree again.

Right now `ParseOption` is an if/else chain over option names, and `Usage()` is a hand-written string beside it. Nothing links the two. The usage line names every option except `--help` and `-h`, but only `--dev-dir`, `--poll` and `--accept` get a sentence of explanation. The `--accept` error message still lists "all, none, upto:SUM or ask", although the accept policy is gaining a refuse kind that takes a comma-separated list of bill values. The member list is every name from `AllMembers()` joined with spaces after "members:", so it wraps arbitrarily in a terminal and gives no sense of which members belong together.

The root problem is that the knowledge lives in two places. I'll build a single table of option specs, each with a name, an optional argument label, a help sentence and an apply function. `ParseOption` looks the name up, takes the value only when the spec names an argument, and hands the value to apply. `Usage()` walks the same table and prints each flag with its argument, then the help wrapped to 80 columns under a six-space indent. I could have kept the chain and written the help more carefully. That would just move the drift problem to the next option someone adds. `--baud` and `--poll` need a number parse and `--accept` needs a policy parse, so those get small named setters. The rest fit in capture-free lambdas that convert to the plain function pointer. `-h` gets its own row so the help shows it too. I'll also widen the dispatch test from "--" or exactly "-h" to any leading "-". Then a stray single-dash token is reported as an unknown option instead of quietly becoming a word. Member names never start with a dash, so no valid word is lost.

For the members I'll add a small group table, keyed by each member's listed place, with titles such as "connection and last result" and "polling". Each `Member` needs a `listed` field, and the member table has to fill it in. A member belongs to the last group whose first listed place it reaches. `GroupedMembers()` starts a new group whenever the title changes. That works only if `AllMembers()` comes in listed order and every listed place is at least the first group's 1. The field defaults to 0, and a member left at 0 would find no group and dereference null. Every entry in the member table probably needs a look to make sure it carries its place. The group starts are hard-coded to the current numbering, so inserting a member later means shifting them.

The wrap helper splits on whitespace and breaks before a word that would pass the width. A single word longer than the width still goes on its own line unbroken, which is acceptable for help text. An empty help string would print a bare indent line. No entry has one, and a test will guard against it.

The usage header should explain what a WORD is and give the exit statuses: 0 when every method succeeded, 1 when one returned false, 2 for a usage error. The header has to expose `OptionTable()` and `GroupedMembers()` so tests can check them directly.

Tests should pin several things. Every table option appears as "  name argument" followed by an indented help line, and its help is more than a token. Every "  -" line in the usage parses successfully with a plausible value plus a word. The count of those lines equals the table size. For members, every one appears exactly once in its printed group line, there are at least five groups, and the last group starts with `StartPolling`. The refuse syntax also needs its own cases: single and multiple values, hex values, and rejection of empty items, trailing commas and negatives.